Large working lists in the series index are rebuilt on every read of a big picture. Their heap storage is mapped in small pages, so the page faults on first touch can cost more than the work done on the lists. Reading large pictures should stop paying that cost.

CKVBSerieIndex keeps m_reach, m_slots, m_filled and m_links in plain std::vector. For large pictures these grow to megabytes. A heap block that size is mapped in small pages, and each page faults on first touch. The allocator's notes put that at about 5 ms a megabyte on a virtual machine, paid again on every read. A page-backed allocator is arriving for the other per-picture lists, such as the datamatrix run reach and the line-end index, so this class should use the same CWPageVector. A custom pool inside the index would be the wrong tool here. m_everywhere stays a plain vector, probably because it is small.

The allocator keeps blocks under 1 MB on the heap, so small pictures behave as before. m_slots still starts with 16 empty slots. The rehash in EnterCell builds a temporary vector of slots and swaps it in, so that temporary must become a CWPageVector too, or the swap fails to compile. I should check that nothing else takes these members as std::vector references. A test should pin down that rehashing still finds every entered key, and that behaviour is unchanged across the 1 MB threshold.